When a watched file dialog gets its answer but neither takes the file nor refuses it with a message box of its own, the watch gives up after its time limit and leaves the dialog open. The test then hangs forever. The dialog should be dismissed instead, so the test goes on and fails.

Today Tick returns false once the Seen object is gone or GetTickCount() - start_ passes kGiveUpMilliseconds, and nothing else happens. If we have already filled in the dialog (answered_ is set) and are in Confirming, the dialog can still be modal at that point. The code under test probably blocks on it, so ending the watch alone cannot unblock anything. I want the give-up path to actively close the dialog.

I'll route both ways out, the lost Seen and the timeout, through one step. That step does nothing unless answered_ is set and IsWindow still reports it alive. Before we answer, no dialog of ours is open, and a dialog that closed on its own needs nothing. A message box can sit on top of the file dialog and block its buttons, so I close any FindDialog(Wanted::MessageBox) first with CloseMessageBox, then press IDCANCEL on answered_. A test should pin down that a stuck dialog ends in a failure and not a hang.